The add-in manager accepts names of any length. A client can register or claim names megabytes long, and every one of them stays in the registry. The registered names are returned as a single text reply, and that reply can grow past the largest message the bus will carry. Once that happens, every client loses the list. Names also stay registered after the client that registered them leaves the bus.

Names longer than 256 characters should be refused with a clear limit error. The list should always fit in one message, with any names left out counted at the end. A client's names should be freed when it disconnects.

Today NewAddInName, ClaimCommonDataEditor and the CommonDataEditor property setter store whatever string they receive. AddInCollectionString then joins every registered name into one text reply, one \r\n-terminated line per name, with no check on size. When a client leaves, connectionLeft only tells mClients, which frees the editor role. The registry never hears about it, and syncWatch watches a connection only when mClients.mustWatch says it should. So the names of a client that already let the program go are never cleaned up.

The fix has three parts. First, a shared length check (requireNameLength) throws LimitExceeded with a message ending "at most 256 characters; this one has N". EditorRole's setter and claim call it before they change anything, and the registry's path for new names needs the same check. Second, the registry learns connectionLeft and registeredBy. ManagerService forwards departures to it and keeps watching any connection that still owns names.

Third, even with capped names, enough of them can still outgrow the reply, so AddInCollectionString has to cut the list off. I considered refusing further registrations or failing the list call. Both punish legitimate clients. Instead I end the list early with a final line "[N more add-ins not listed]" and keep the bytes under 8 MiB. The limit counts characters rather than bytes or UTF-16 units. A name of 256 copies of U+1F4B6 is 512 UTF-16 units but must be accepted, so the count is probably in code points. That makes the worst case 1 KiB of UTF-8 per name.

The stress test needs to pin several things down. It sends thirty-four 1 MiB names, and each must be refused with LimitExceeded and a message that mentions 256. It then registers bySize(300, 9'000) maximal names concurrently, and every call must get a reply. The list must be at most 8 MiB. If names times roughly 1,060 bytes per line fits, every name is listed and there is no marker. Otherwise the listed lines plus the marker's count must equal the number registered. LastId must still report that number. A bus test should cover 257 characters being refused on all three entry points and 256 being accepted by NewAddInName, and also that a departed client's names disappear while numbering carries on.